Several GL test files each carry their own copy of the same helpers. One is the empty fontconfig configuration that takes every font away. Others count lit pixels in a read-back buffer or count caption-coloured pixels in a captured window, and some test fixtures, such as the upright rectangle mesh, are also repeated. The copies can drift apart, and each new test that needs "no fonts" or "nothing was drawn" has to paste them again. The tests should share one definition of each, and what they check should stay the same.

In this test, NO_FONTS_CONFIG is written to a temp file through writeTempFile, and FONTCONFIG_FILE points at it before the window opens, so fontconfig finds no faces. A local litPixels then reads the back buffer and counts pixels with any non-zero channel, to prove the printf drew nothing. The viewer test repeats the same XML and has its own caption-colour counter. The bitmap-font test inlines that same lit-pixel loop. I want one shared support header, tests/support/fixtures.h, that provides these pieces.

From that header this file needs writeNoFontsConfig(), which writes the empty configuration and returns its path, and countLit(), which takes the pixel vector from readBackBuffer. Taking the pixels rather than a width and height lets the caption-colour counter from the viewer test follow the same pattern, fed with captureWindow(run).pixels. The order matters and stays as it is: FONTCONFIG_FILE is set before openTestWindow, because fontconfig has to see it before this process first asks for font services. The early checks, that there is no device and that creation fails with no context, stay ahead of it. The string passed to setenv is a temporary, but setenv copies its value, so no lifetime problem arises.

countLit has to keep the same test as before: a pixel counts if r | g | b is non-zero. Otherwise this test and the empty-text test could change meaning. The expectation of zero lit pixels and no GL error after a printf with a null font is what should stay pinned down. The other users of the header need a look to confirm they compile against the shared signatures.